The demo world has only one account, so every signed-in request sees the same lists and marks. To exercise a change of account, a second account is needed, with its own login credentials and its own lists and marks. The site should serve each request from the account whose login opened its session.

Today DemoWorld holds a single AccountState built from the catalogue, and account() hands it out. The site routes capture that one reference, so the lists, the title pages and the marking posts all read and write the same state whoever is signed in. The fake site only records session cookies, not who opened them, so there is nothing to pick an account by. I will give the world a second AccountState built with a distinct profile and expose it through otherAccount(). I will also add accountOf(user), which returns the second account for the second user's name and the first account for anyone else. That fallback keeps the guest login, which opens its session under its own user name, and a forced sign-in, which carries no user name, on the first account, so the existing behaviour stays put.

The credentials should live with the fake site's constants, and otherUserName() and otherPassword() simply forward to them, the same way userName() and password() do now. FakeSite then needs to store each session together with its user and answer accountOf(req), and the routes need to resolve the account per request instead of capturing it once. A test should sign in as each user in turn and check that a mark made under one account does not show up in the other account's lists.